Every module that writes or reads money columns handles the conversion between Dinheiro and the database on its own. The attendance items code, the finalization code, account settlement and employee payments each have a local helper or an inline QVariant::fromValue / Dinheiro::deVariant call. The duplicates can drift apart, and a change to how money is bound or read would have to be repeated everywhere. Money should cross the SQL boundary in one agreed way across all these modules, with behaviour unchanged for callers.

In this file, an anonymous-namespace helper `dinheiro(Dinheiro)` only wraps `QVariant::fromValue`. `adicionar` uses it for the `unitario` and `total` bindings, and `adicionarPagamento` uses it for `valor`. The sibling modules do the same thing under other names: `dinheiroParam` in the settlement code, bare `QVariant::fromValue` in the payroll and receivables writes, and `exato` / `Dinheiro::deVariant` on the reading side. Nothing is wrong at the moment. The problem is that there are four copies of the same decision about how money is represented in SQL.

I'm putting that decision in one place, a shared `DinheiroSql` header with `parametro` for binding and `ler` for reading. I'm deleting the local helper here rather than keeping it as a thin forwarder, because a leftover `dinheiro` would invite new code to bypass the shared path. Keeping `QVariant::fromValue` inline at each call site would be the other obvious choice, but it ties every caller to the current representation. If the shared function later has to change, for example to handle decimal columns in some other way, only one place changes. The include goes next to the other project headers.

The other modules change along with this one: finalization, settlement and payroll switch their reads and writes to the shared helpers. Some of them also stop calling `.centavos()` when they fill the cash-entry values, so the type of those fields probably needs a look. A test should insert a service, a product and a payment through this code, read the values back through `ler`, and check that the cents round-trip exactly. It should also cover a zero amount and a fractional amount such as 0.01.